The settings test file is out of step with the project's code formatter. In the slider decimal test, two trailing comments on the table entries sit one column left of the comments around them. In the decimal text-and-value test, the text table runs past the line limit, and the parse table's braced entries are padded unevenly. A formatting check or a reformat run would flag or rewrite these lines. The file should match the formatter's output exactly, so it passes format checks and unrelated edits do not pick up noise. Test behaviour must not change.

The entries of the reads table in SettingsTest.SlidersReadAndWriteDecimals carry trailing comments. The comments on the clamped row and the no-exponents row start one column left of the comment on the step-rounding row above them. The formatter lines up trailing comments across consecutive lines, so it wants those two moved right by one space. The "integer rule first" row has its own short comment and should keep its tight spacing, probably because the uncommented row before it breaks the run of aligned comments. In SettingsDecimal.TextAndValue, the texts array initializer fits on one line only by going past the column limit. The formatter wraps it and lines the braced entries up in columns, three per row. The values table is already split into rows of five, but its padding is uneven: {u"0.7", 0.7} has two spaces after it while {u" 1.5 ", 1.5} has one. The columns need to be realigned to the widest entry in each column.

I could hand-tune the spacing to look reasonable, but then the next formatter run would undo it. The useful result is exactly what the formatter emits, so I mean to apply its output rather than my own layout. A clang-format off guard around the tables would also quiet the check, but nothing here calls for special manual layout, so that would just hide the problem.

This changes whitespace only. Every value, string literal and comment stays the same, the entries stay in the same order, and so do the EXPECT_EQ and EXPECT_DOUBLE_EQ loops. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter on the file afterwards gives no further changes. Other files may have similar drift, and that probably deserves a separate look.